When a run fails because the credentials were turned down, the error banner looks like any other run error. Views cannot tell that running again will not help until the person signs in. The app should say, for the error currently shown, whether it is a credential refusal that needs signing in again. Then a view can offer sign-in instead of retry.

Today setRunError stores only a text per conversation in m_runErrors. refreshErrorMessage picks either the app's own error or the selected session's run error, and publishes m_errorMessage and m_errorConversationID. Whether the failure was a sign-in refusal is known at the call sites in runTask: token.error().isSignInFailure, or an HTTP 401 from the service. That fact is used only to open the sign-in settings, and then it is dropped. I'll keep it with the text in a small RunError struct stored per session. That way, switching between sessions shows the right flag for each error. Deriving the flag from the text would be fragile. A separate hash of flags could drift out of step with the texts when entries are removed.

refreshErrorMessage has to carry the flag too. It must be false for the app's own error and for sessions without an error. It also has to count as a change, so that the same text and owner with a different flag still emits errorMessageChanged. The header needs errorWantsSignIn() and the member. The 401 path also calls noteCredentialRefused on the account. A test should pin down three things: the flag after a 401 run, the flag after a token sign-in failure, and the flag being cleared when the selection moves to a session with no error or one with an ordinary error.